The command-line check prints each finding as "FILE: message" and gives no place in the file, so users must hunt for the offending tag by hand. A `--where` option for `--check` should print "FILE:LINE:COLUMN: message", pointing at a relevant tag. That format lets editors and tools jump straight to the spot.

Today runCommandLineCheck loads each file and calls TagPairCheck::count on its text. When a file cannot be read, it reports that to err and moves on. The messages come from row counts only, so nothing knows where a tag sits. I'll pass a `where` flag into the function. When it is set, I'll take TagPairCheck::findings, which gives each message with a position. I'll turn that position into line and column with lineAndColumn and print name:line:column before the message. Then I skip the plain path with continue. This keeps the plain output unchanged, and `findings` tracks whether any finding turned up so the exit status stays right. A finding with no tag to point at has `at` below zero, and I'll report it at 1:1.

A file with no findings prints nothing under `--where`, which matches the usage text. The test should pin several things. CR LF line breaks and a character outside the BMP must still give the right column. The messages must be the same, and in the same order, as without `--where`. The 1:1 fallback needs a case, and the exit codes must be 0 and 1.